When an options file is shorter than expected, every setting past its last line should take its default value. The test for this checks only a handful of fields, so a wrong value in any other setting would go unnoticed. One likely case is the empty text after the file's final line end being read as a key time of 0. The test should check the whole set of settings.

The test writes a three-line vimo.opt ("1", "1", "5") and a one-line English.opt ("0"). It then checks only scanTime after loading. After readOptionsFile on the English template, it checks oneContact, useStop, scanTime, numPatterns, backgroundColour[6] and listName[6]. Checking field by field is the weak point. Any setting it skips can be wrong without the test failing. The clearest risk is the empty segment after the last "\r\n", which a reader could take as a value of 0 for the next setting (the key time) instead of treating it as missing. I don't want to add yet another EXPECT per field.

Instead I let writeOptionsFile serialise the whole state and compare the result byte for byte with the default file text. For the first load, the expected text is the default file with its "0\r\n0\r\n3\r\n" run replaced by "1\r\n1\r\n5\r\n", a 9-character replace. That relies on find() hitting the leading oneContact/useStop/scanTime lines and not some later identical run. It probably does, but it needs a check against the default text. After the reset from English.opt, the written vimo.opt should equal the defaults exactly. That covers numPatterns, the colour and the list name. It only works if writing still goes to vimo.opt after the reset, which the reset of listName[6] to "vimo" should ensure. Both writes get ASSERT_TRUE so a failed write stops the test early. If the trailing-line parsing is wrong, the reader has to be fixed as well.